The map generator has its own message-box interface and Qt implementation. Another part of the project already has a shared message dialog. Having two versions means duplicated icon and button mapping and prompts that can drift apart in look and behaviour. I want the generator's settings, seed, starting-conditions, hyperlink and workspace prompts to go through the shared dialog. Error prompts with no special title should get the shared default caption. The text, icons, buttons and yes/no/cancel handling should stay as they are.

Today SettingsCommands holds a generator-local MessageDialog and calls show with unqualified MessageIcon, MessageButtons and MessageAnswer values. For the missing-preset error it passes kProgramName as the caption. The generator's own Qt adapter maps those enums onto QMessageBox icons and buttons. That mapping duplicates what the shared pud::MessageDialog in common/message_dialog.h does. So I am retyping the constructor parameter and the member to pud::MessageDialog& and qualifying the enums with pud::. For the plain error I pass an empty caption, {}, instead of kProgramName. I expect the shared dialog to fill in its own default title, but I still need to check that an empty caption really gets a default and not a blank title bar. Titled prompts such as "Overwrite?" keep their explicit titles. The default-settings overwrite still writes only when the answer is Yes, and the status text is set either way, as before.

The same retyping has to happen in CSeedDlg, CHyperLink (including its include), CStartingConditionsDlg, GeneratorWorkspace, GenerationDriver, and whoever builds SettingsCommands. The directory-prompt helper also moves from tell/askYesNo to messages().show. Once nothing uses the local boxIcon/boxButtons, the QMessageBox code goes. Tests should use a fake pud::MessageDialog and pin down three things: a missing preset produces an Exclamation/Ok prompt with an empty caption and an empty result, a No answer skips writing the default, and a Yes answer writes it.